The window model file has become a catch-all. It opens and closes inventories, counts the status line, runs the find, sorts, and decides where missing-device rows go and when they show. The rules for a table held against a plan (the row text with the inventory's words, which rows a find lets through, where missing rows sort) live only in the window. They partly repeat the core's own sorting and view code. I want those rules owned by the core, so other front ends and tests share one definition, and I want the window model split into smaller pieces by concern.

Today this file defines a lot with the plan attached. `row_text` builds the shown_form line, a tab and `inventory_->words(row)`, or a missing line. `text_matches` and both `shows` overloads decide what a find lets through. A private `SortPlace` with `sort_place` and `goes_before` orders missing rows among devices, and `shown_rows` filters and sorts. Without a plan it falls back to the core's `view_rows` and `::goes_before`. So there are two sort paths. The core's `goes_before` compares records directly, and the window's `sort_place` lower-cases text into copies and compares the places as whole tuples. The missing-row rules (any-address plans after every address, label grouping after devices for Model, plan order after devices for Arrival) only exist here.

I move that into the core's view, which takes the table plus an optional inventory. It gets one `SortPlace` with an `operator<` that compares group, then number, then text through `compare_folded`, then row. Its `text`, `shows` and `place` methods do the rest. `kMissingRow` becomes a core constant, and the window's constant just refers to it, so row numbering stays identical. The window then keeps thin inline forwarders: `row_text`, `shows`, `goes_before` and `shown_rows` call a `view()` built from `list_` and the inventory pointer, with the current needle and `sort_key_`. I could keep `sort_place` in the window and only share the missing-line text. But that leaves two orderings that can drift, and the plan-less path would keep going through a different function than the plan path.

Place text is now stored as-is and compared folded, not copied in lower case. The place also gains an early return when a row is a missing row but there is no plan, so it no longer dereferences a null inventory. `missing_shows` keeps the bounds check against the plan size and the `missing(index)` test, and it returns false without a plan. A device row still matches on its shown line first. Only a needle holding a tab is tested against the whole joined text. Otherwise only the inventory words are tested, which is cheaper. I need to check that `compare_folded` folds exactly A–Z like the old lambda did, or sort order could shift for other bytes.

The inventory half moves to its own file beside the model: `count_inventory`, `open_inventory`, `open_plan`, `close_inventory` and `inventory_changed`. They keep the same error text substitution into `kInventoryNotOpened`, the `kPlannedTwice` notes, and the diagnostic print. The rest of what leaves this file also needs a new home: `row_marks`, `mark_words`, `export_rows`, `set_find`, `set_sort`, `recount_found`, `count_shown`, `shown_count`, `any_missing_shown` and `menu_state`. The header still declares `shown_count`, `any_missing_shown` and `export_rows`, so they must be defined elsewhere.

With those gone, this file's includes for inventory_text, ipv4_text, plan_read, shown_form and view_export go. The header swaps device_export for list_format, presumably for `ExportFormat`, which still needs a look. The old helpers in the core's view that the folded-key sort used are replaced. Any remaining core caller of the old table-only `goes_before` needs checking.

Tests should pin down that `shown_rows` gives the same order as before for every sort key, both with and without a plan. They should check that missing rows land after all addresses when planned at any address, and after devices under Model and Arrival. Ties should fall back to row order. A missing row should disappear once its device answers, and an out-of-range missing row should never show. A find containing a tab should match across the joined text, while one without a tab should match words only.